The state automaton's public interface has `initEvent`, which writes `event_id` twice: first 0, then `PEVENT_EMPTY`. It also zeroes `reserved`. Its only visible use is inside `SA_newEvent`, which then overwrites the id anyway. It should leave the interface so new event records are set up in one place. The check that a state number belongs to the automaton should also live in one place, so registering and looking up event arrays cannot drift apart.

Today `addEventArray` and `SA_getEventArray` each repeat the test `state < 0 || state >= SA_NUM_STATES` before indexing `eventArrays`. I want a single internal helper that returns the array slot for a state, or nullptr outside the automaton. Registering then writes through the slot only when it exists, and lookup reads it or gives nullptr. That keeps the bound in one spot without changing behaviour: out-of-range registration is still ignored, and out-of-range lookup still yields nullptr. Tests should pin exactly that at -1 and at `SA_NUM_STATES`, plus a normal round trip through a valid state.

`initEvent` is the other cleanup. Its first write to `event_id` is dead, and in `SA_newEvent` the id is replaced right after the call. So I remove it from both the source and the header, and reword the `SA_newEvent` comment to say the record's other fields are as a new record starts. Before relying on that, I need to look at how `SA_EVENT` is declared. With `new (std::nothrow) SA_EVENT` written without parentheses, `reserved` is only set if the type gives its members default values. Otherwise I should value-initialise instead. I also still need to search for any remaining callers of `initEvent`, since it was public. A test should check that a fresh event from `SA_newEvent` carries the given id and a zero `reserved`.